Importing a Synology Note Station (.nsx) export loses or garbles real content. A title with one bad UTF-8 byte drops the whole note. Notes whose id contains "/" cannot be read. Recycle-bin notes arrive as ordinary notes. Note Station check boxes vanish. Attachments get names like "attachment." and the generic octet-stream type even when the extension says what they are. The error count does not match the problems reported. Importing the same file twice duplicates everything. The import should keep every readable note, land deleted notes in the trash, keep check lists, and name and type attachments sensibly. A repeat import should add nothing.

Today the NSX importer tests pin down behaviour I no longer want. The mime cases expect "application/octet-stream" for a binary with an "ogg" extension, so the extension is ignored. A note whose title has an invalid UTF-8 byte reads as "-", meaning unreadable. The built archive expects attachments named "attachment." and "notes.txt" typed as octet-stream. The hostile archive loses the bad-utf8 note with a "could not be read" message. Worst, importBuilt expects errors to be 0 while it lists four messages about unreadable items. The report contradicts itself.

The causes are several, but they show up the same way: real exports carry things the importer never modelled. Note Station keeps deleted notes under a parent id like "1026_#00000000". Its check boxes are input elements with the syno-notestation-editor-checkbox class, ticked when the "-checked" class is also present. Note ids are base64-like and can hold "/", as in "note_Qm/luA==". Attachments often have a type and ext but no name. I want each of these handled, and the tests are where I say so precisely.

For MIME types I let the extension decide when the type field is just "binary" or "image". So "ogg" gives audio/ogg and "jpg" gives image/jpeg, never the non-standard "image/jpg"; the realWorld loop asserts that across every fixture. An unknown extension like "zzq" still falls back to octet-stream, and the existing guards stay: an image with a header smuggled into the extension still comes out as image/png. A nameless attachment gets a name built from its type and resolved extension, so "image.png" and "image.jpg". I prefer that to inventing names from the md5, which means nothing to a user. For text, I decode leniently: a bad byte becomes U+FFFD rather than costing the note. The fixed row expects "a" followed by the replacement character, and the hostile archive now yields a note titled "B" plus two replacement characters.

The id with a slash must not be mistaken for the "../outside" path. That one still has to fail as unreadable, and I keep it in the config beside the new id. The binned note in importBuilt covers four things in one place: the slash id, the recycle-bin parent, two check boxes (one ticked with &nbsp; before its text, one nested in an indented span), and a JPEG without a name. The test uses lineSummary to assert the body reads "# Binned|[x] done|[ ] open|plain|<attachment> ". It also checks the note sits in trashedNotes with one attachment, "image.jpg", typed image/jpeg. Counts move to 4 imported, 3 attachments and 4 errors, so errors finally equal the messages.

In realWorld I add a checks column ("ticked/unticked") and a trashed column. The yanom fixture's deleted page moves out of the normal list into trashed, and the abalakov and yanom files get their check counts. Imported must equal notes plus trashed. Then I import the same file again. Every note must be skipped, nothing imported, and the notebook list must not change. That probably relies on recording import sources, which the schema's new "import sources" migration suggests; I still need to look at how skipped is counted.

Finally the fixture path moves from the NORV_SHARED_DIR literal to realWorldFixtures plus NORV_REQUIRE_FIXTURES, as the tar reader test does. Builds without the real-world files should then skip cleanly instead of failing. This file also needs to include "../Fixtures.h".